A spin can be written out as one journal line that keeps its exact bits, but the only way to read it back is to parse a whole journal, header and key included. Code that passes single spins around as text, such as processes sharing a search, needs to read one line back exactly.

Today `parse_line` sits in the anonymous namespace, and its only caller is the loop in `parse_spin_journal`, which stops at a torn or malformed line. The writing side, `spin_journal_line`, is already public, so the reader is the missing half. Routing a single spin through `parse_spin_journal` would mean making up a header and a key, which is awkward. Copying the parser elsewhere would let the two formats drift apart. So I make the existing function public under a clearer name, `parse_spin_journal_line`, and declare it in the header next to `spin_journal_line`. I move the namespace's closing brace above it so that helpers like `bits` and `next_word` stay internal.

The behaviour stays the same: it takes a line without its newline and returns false on a bad word or trailing text. Callers must strip the newline first; I still need to check whether `spin_journal_line` adds one. A test should pin down that a round trip through `spin_journal_line` gives the same spin bit for bit, and that an extra word is rejected.